The TPM hardware key reads the process environment itself. It falls back to VELTRO_TPM_TCTI when no TCTI configuration is given, and it sets TSS2_LOG on its own when that is unset. Because of this, its behaviour depends on hidden global state, and a library class changes the environment as a side effect. The TPM address and the TSS logging setting should be decided once by the agent's startup code and handed in. The key class should only use the configuration it is given.

Today the TpmHardwareKey constructor checks three sources for the TCTI string in order: the argument, then qEnvironmentVariable(tctiVariable), then tpm::defaultTcti. It also calls qputenv("TSS2_LOG", "all+NONE") whenever that variable is empty, because the TSS libraries log to standard error and would corrupt the command-line modes' output. Two problems follow. A unit that is meant to take its address from its caller quietly ignores an empty argument and reaches into the environment. And it writes to the environment from whatever thread builds it. The app layer is starting to read the environment in one place (the new test covers VELTRO_TPM_TCTI along with the keychain, browser and display variables), so the TPM key should take part in that the same way.

I'll drop the public tctiVariable constant and the environment fallback, so an empty tcti now means the default "device:/dev/tpmrm0" and nothing else. The TSS2_LOG default has to move to the composition root and be set before the TSS module is first loaded. Otherwise the command-line output goes noisy again, and that still needs checking. makeOneShotWorkspace now gets the Config as makeLinuxPorts already did, which probably carries the TCTI value, so every caller that built the key without an address has to pass one. Any other code that used tctiVariable needs a look. A test should confirm that an empty tcti gives the default even when VELTRO_TPM_TCTI is set, and that the environment value reaches its field.